Saving a rectangle of tiles to a tile file should write each cell as the id of its tile definition. Right now a cell whose id has no definition can end up in the file as-is, so a saved file may hold ids that nothing can load or resolve. Such cells, like cells outside any chunk, should come out as 0.

TileFile::Write puts the header and the raw tiles of [min, max) into the StreamWriter, and its comment only promises that cells in no chunk become 0. Whatever id a cell holds probably goes out unchanged, even when no definition is registered for it. Reading that file back then yields tiles that do not map to anything. I want each cell written through its definition's id, so an id without a definition collapses to 0 in the same way as a cell outside every chunk. That is better than rejecting the save or keeping the stale id, because 0 already means an empty cell in this format and the reader needs no new case.

The comment on Write has to state the new rule. Save calls Write, so it needs to be checked against it too, and any loader that assumed raw ids still needs a look. A test should fill a small rectangle containing a valid id, an id with no definition, and a cell outside any chunk. It should then check that the written tiles are the valid id, 0 and 0, with an unchanged 24-byte header.